The summary reports (workers, products, both detailed) and the products spreadsheet export let the user pick finished goods or blanks, but that choice is not applied where the data is read. The server reads and sums every entry of the period for both kinds and sends it all back, and the other kind's rows are dropped only afterwards, on our side. Over a year of entries that is wasted work and traffic. The server should leave out the other kind's operations itself, before it adds anything up. The rows and their order must stay the same as today.

Right now the kind is a filter string from `kindFilter`, such as "naimen=0". For the streamed reports it goes to `RowCursor` as its filter argument. For the export, `openForPeriod` sets it with `setFilter`/`setFiltered` on the `Dataset`. In both cases the SQL sent to the server has no kind condition at all. The server scans and aggregates every operation of the period, and the unwanted kind is removed from the result rows after they arrive. The pay statements do better: they build their statement with "and oper.naimen=0/1" directly in the where clause. That is the behaviour I want for the summary reports and the export too.

The report statements are fixed texts from `statements`, not built piece by piece, so I can't simply append a line. What they share is the period's lower bound ":data1" in the where clause, as in "smena.data>=:data1 and …". I'll splice " and <condition>" right after the first ":data1". The condition is qualified as "oper.naimen", so it doesn't depend on what the select list calls that column. I'll split this into `productKindCondition`, which returns an empty string for All, and `withProductKind`. When the kind is All, the statement comes back untouched. If a statement has no ":data1", that is a programming error, and it should fail loudly with a `DataError` that carries the statement, not quietly skip the filter. The pay statements can reuse `productKindCondition`, so the condition text lives in one place. Moving the whole kind choice into `RowCursor` or rewriting the statements as builders would touch much more for no gain.

Some points need care. Only the first ":data1" gets the condition, so each statement needs its outer period bound to come first. That also depends on `oper` being joined under that name in every one of them. I'll check this against each statement, and a test will catch any that breaks. The streamed reports now pass an empty filter to `RowCursor`, because the statement already does the work. The export can't keep its old shape. Opening it has to set the SQL again from `statements::productsExport()` each time, not add to whatever the query already holds. Otherwise reopening the same `Dataset` for another kind would stack conditions.

So `openForPeriod` goes away and `openProductsExport` takes its place, since the export was the only thing still opening a query that way. Its two callers switch over: the spreadsheet export in the period dialog and the command-line report path that writes the xlsx. The header comments need updating to match.

The test should show that the change is behaviour-preserving. I need a generated shop with products of both kinds, several operations, and a few thousand entries in one month, with rejects and odd prices. Then, for each of the five statements and for each non-All kind, the rows from the kind-restricted statement must equal the rows from the all-kinds statement with the other kind's rows left out, in the same order.